Checking a mailbox reads each message's headers with a separate TOP and waits a full round trip for each reply before sending the next command. On a mailbox with thousands of messages, or a server far away, most of the check is spent waiting on the network. When the server says it supports PIPELINING, the header reads for the next messages should go out ahead while the current one is being handled. Memory use must stay bounded, all error and time-out behaviour must stay as it is, and the feature should be possible to switch off.

Today `exchange` processes pending events, checks the abort flag and the socket state, tells the reader what shape to expect, writes one line, flushes it and then calls `awaitReply`. `awaitReply` pumps the event loop until `m_reader.hasReply()` is true. Only one command is ever in flight, so the single reply the reader holds is always the right one. `GetMessageInfo` follows this pattern: it sends TOP n 1 and waits, and falls back to RETR if TOP is refused. The wait for one reply is the full cost of each message.

To send several commands before reading any replies, I need to track them. I'll keep a queue of pending commands, each with a serial number, the command kind and the message number. Replies arrive in command order, so `collectReplies` hands each reply the reader has cut to the oldest unanswered entry. An entry marked discard is dropped as its reply arrives. `awaitReply` now waits for a given serial instead of just any reply. `send` becomes the primitive, and `exchange` is `send` plus `awaitReply`. The greeting also gets an entry, so the first reply lines up with something. `send` should call `processEvents` only when nothing is pending. Its purpose is to catch bytes that arrive out of step, and while replies are outstanding, incoming bytes are expected. I still need to check that `Pop3ReplyReader::expect` queues shapes rather than replacing the current one, because several multi-line replies will be in flight at once.

Pipelining only happens if the server advertises it, so I'll send CAPA once the secure session is set up. A refused CAPA just means no extensions. Read-ahead only makes sense when the caller walks the messages in order, so I'll use `MessageNumber == m_lastInfo + 1` as the signal. A call that jumps elsewhere drops the read-ahead requests for other numbers. Answered entries are erased and their bytes subtracted from the stash, and unanswered ones are marked discard. I'm not simply firing every TOP at once, because a large mailbox would then buffer everything. `readAhead` stops at `MaxInFlight` pending commands or when the held bytes reach `MaxAheadBytes`, counting both the reader's buffer and the stashed replies. It writes all the new commands together and flushes once. It runs again after each awaited reply so the pipe stays full. Setting LowDelayOption keeps small commands from waiting on acknowledgements.

There are several edge cases. If a TOP is refused partway through a run, the RETR fallback queues behind the outstanding TOPs, and the wait by serial still finds its reply. Disconnect marks every unanswered entry as discard before QUIT, so stale replies don't become QUIT's answer. `closeSocket` clears the queue, the stash and the read-ahead cursor, so KillConn or a server close leaves nothing behind. For time-outs, any collected reply resets `m_elapsedSeconds`, so each reply gets the whole time-out, not the batch as a whole.

The header needs the `Pending` struct, the `Command` enum, the limits, `setPipeliningAllowed`, a `pipelining()` query and `peakHeldBytes()` for tests. Every scripted server in the existing tests that gets past a positive greeting now sees CAPA first. I'll give the shared greeting a CAPA answer without PIPELINING and add a login helper that refuses CAPA for the check-cycle tests.

The tests should pin down several behaviours. Read-ahead TOPs should reach the server together. A TOP refused partway through a run should still fall back to RETR for the right message. A server closing mid-run should report errors as before. KillConn should drop what is in flight. Checking a large mailbox should keep `peakHeldBytes` near the cap rather than growing with the mailbox.